The frame benchmark and the GL drawing tests each load the scene's compiled-in pictures into textures with their own copy of the same Qt-based loop, and the two lists have already drifted apart. The benchmark should load them the same way the tests do, and give up cleanly if loading fails instead of timing against missing textures. Its comments should also stop calling labels on boxes the default, since the program starts with plain labels. The 10,000/100,000-object frame comparison should run long enough that its ratio is stable.

Today the benchmark has its own LoadPictures, which calls SceneResourcesInit, converts each resource image with QGLWidget::convertToGLFormat and uploads it into one of the scene's texture globals (g_texCloud, g_texMask, g_texUndefined, g_texFrame and the three box pictures). It runs once per process through a static lambda. It never checks whether an image loaded, so a missing resource still gets a texture name, just an empty one, and the benchmark keeps measuring. The drawing test fixture has a near-copy of this list. That copy also includes g_texGradient and sets repeat wrapping, so the benchmark's textures already differ from what the tests draw with.

The fix I want is one shared loader that both use, GlLoadSceneTextures, with GlFreeSceneTextures for the fixture's teardown and GlScenePicture for tests that read texels from a picture. The fixture's SetUp then only asserts that loading succeeded. I could keep the benchmark's lambda and just add the gradient and wrap mode, but then the copies would drift again. Moving the Qt image handling behind the helper also lets the benchmark drop its QGLWidget and QImage includes entirely.

In Build I keep the once-per-run behaviour with a function-local static bool holding the helper's result, and return false when it failed. Build already returns false when there is no GL context or font, so the callers probably treat that as a skip or error the same way. One edge case: the static caches a failure too, so later Build calls in the same run also return false rather than retrying. That is what I want, because a missing resource will not appear partway through a run. The benchmark never frees the textures, which is fine for a one-shot process. The fixture frees and reloads them per test, so the helper has to cope with being called again after GlFreeSceneTextures. That needs checking in its implementation.

The label benchmark's comments currently describe boxes as the default. I reword them so that arg 0, plain, is how the program starts and arg 1 is labels on boxes. This only changes comments. The code for both args stays the same, and the 1.5x target is unchanged.

BM_FramePassesVsBareLists alternates the passes and the bare lists and reports their ratio. With manual time and the default minimum, the 100,000-object case gets few iterations, so the ratio is noisy against its 1.5x and 11x targets. Adding MinTime(3) gives each argument at least three seconds of measured time.

The same cleanup touches neighbouring code. Two drawing sources share a new VertexBatch in place of their private batch structs. The fixture's lit-pixel counting moves onto the GL test context. The object-drawing test now saves and restores g_curSelSet instead of forcing it to -1 in teardown, and drops the colour check that relied on that state. The regroup test fills the ease table itself, as start-up does. For tests, the fixture should assert that the shared loader succeeds and that the box-cluster texel read through GlScenePicture still matches the drawn fill. For the benchmark, I should confirm that Build fails cleanly when the resources are absent.